The combo and the framed date-time picker each carry their own identical copy of the drop-down button hover logic. It works out whether the pointer is on the button, updates the hover flag and repaints when the flag flips. I want that behaviour in one place so the controls can't drift apart.

Today the shared header only offers onDropButton(x, width, buttonWidth). It is the pure test that x is strictly inside the rightmost buttonWidth pixels. TEsgCustomCombo::followPointer and TFramedDateTimePicker::followPointer both call it with width() and ButtonWidth(), compare the result with m_buttonHover, store it and call update() only on a change. The duplicated part is the bookkeeping, not the test. So I'm widening the helper to take the control and a reference to its hover flag. It reads the width from the control itself and repaints it when the flag changes. Each followPointer then becomes a one-line call.

The bounds stay exactly as before: both ends are excluded, so x equal to width − buttonWidth or to width is off the button. Repainting only on an actual flip has to be kept, so pointer moves don't cause needless updates. Any other caller of onDropButton still needs a look, because that name goes away. A test should move a pointer across the boundary pixels and check the flag and that a repaint happens only on transitions.